In the servo-bench test where the constant K is written, the check that writing the speed register is refused reads errno only after a separate expectation has run. That errno value is not reliably the one the write left. The refusal check should reliably confirm both that the write fails and that the drive reports an illegal address.

Today the test makes two separate expectations. The first compares the return of modbus_write_register on ParamVitesse.Adresse() with -1. The second then compares errno with EMBXILADD. Between the call and the read of errno, the test framework's comparison and reporting code runs, and nothing guarantees that code leaves errno alone. The second check can therefore pass or fail for reasons unrelated to the write.

My fix is to fold both conditions into one EXPECT_TRUE using &&. That way errno is read straight after the call, within the same expression. Because of short-circuiting, errno is only examined when the call really returned -1, which is the only case where it means anything. The cost is a plainer failure message. I could capture the return code and errno into locals first, but one combined expectation keeps the test compact and matches how neighbouring tests now merge related facts into a single check. The read afterwards, which shows the link still answers after the refusal, stays as it is.